The PIC walk chooses its per-PIC calls through a growing set of boolean flags on pic_walk, including a special set just for the session engine's loop. Adding a new selection rule means adding another switch. The walk should instead take a pluggable per-PIC loop, and the test should select service-set mode that way.

Today vorel_walk_pics calls query_pic. That function either queries once per PIC, or, when per_service_set is set, loops over service sets filtered by style 'B', kind 0 (kind 1 with admit_kind1), and svc_set_name. Flags such as every_svc_set, svc_set_failure_continues and first_svc_set_only exist only for the session engine. I am replacing all of that with a single pic_loop callable. The shared loops are vorel_loop_pic and vorel_loop_svc_sets. A family with a different selection rule writes its own loop, so the walk gains no new switches. An after_query hook takes over per-call state such as pic_header_pending in the firewall/NAT runner.

In this test, per_service_set and svc_set_name become vorel_loop_svc_sets(nullptr) and then vorel_loop_svc_sets("c-third"). The expected logs stay the same. b-second (kind 2) and the style "D" tunnel set are still skipped, and naming a set restricts the walk to it alone. Open and close still happen once each. Callers that used the session-engine flags still need a look so they can get their own loops.